The end-to-end road test fails when the home screen's last-scan duplicate-file count is refreshed asynchronously after an undo. It checks the label synchronously and reads a stale value. It should wait for the box to show "4" and report the actual text when it doesn't.

Right now the road test, after undo, brings the home screen back, finds the QLabel named lblLastScanDupFileCount, and immediately expects its text to equal "4". The home box is probably now refreshed through a queued call that runs after the undo's record is written. So at the moment of the check the label can still hold an older count, and the comparison is racy.

I'd rather not force a flush of the queue with a single processEvents call. That depends on exactly how many hops the refresh takes. The waitUntil helper the test already has polls a predicate while the loop spins, so I'll wrap the comparison in it and stream the current text into the failure message. That way a timeout shows what the label really said. The assertion that the label exists stays as it is, and the screenshot still comes after the count settles. The test still pins the count to "4"; it only stops pinning when the label updates.